The code base still uses legacy prefixed type names such as TMORVRNDosesData, TRNXRec, TXJGridData, TMaterialsChoice and TRNXindex, and everything lives in the global namespace. These names are hard to read, say little about what the types hold, and risk clashing with other libraries. The types are being renamed to descriptive names and the project's code is moving into a single project namespace. The materials-table unit test has to follow that move so it keeps compiling and keeps testing the same behaviour. It should exercise exactly what it tests today, just under the new names.

The materials-table test builds a Co-60 data set in SetUp. It fills a TMORVRNDosesData through Fill, writes it out with ToFileBytes, and reads it back with LoadFromBytes under a TRNXRec key and the name "Co-60.ulz". It then prepares a TXJGridData with SetupMaterialsGrid, and each test sets fields on a TMaterialsChoice before calling BuildMaterialsTable. The fixture and its tests sit in an anonymous namespace at global scope.

The project is renaming these types to descriptive names and putting its code in a kdv namespace. TMORVRNDosesData becomes NuclideDoseData, TRNXRec becomes NuclideKey, TXJGridData becomes GridStore, and TMaterialsChoice becomes MaterialsChoice. The gallery, the benchmark and the command-line tool are making the same switch. Once the old names are gone, this test stops compiling unless it follows.

The simplest way to follow is to wrap the whole file in namespace kdv, around the existing anonymous namespace. Unqualified names like NuclideDoseData, BuildMaterialsTable, SetupMaterialsGrid, ipInjection, imAerosol and apAdult then resolve without a kdv:: prefix on every use. The other option is to write kdv:: everywhere or add a using-directive. Prefixing clutters every line, and a using-directive at file scope weakens the point of the namespace. Wrapping the file also matches what the benchmark and tool code are doing, which keeps the test files consistent. The gtest fixture and the TEST_F macros work fine inside a named namespace, and ::testing::Test is already fully qualified.

I need to check that enumerators like _Co, ipIngestion and apAdult, and the free functions, really are declared inside kdv and not left at global scope. Lookup from inside kdv still finds global names, so either way the test compiles. Member names such as FEffDose, FDose, FF1, AddMaterial, IngestData and SetContent stay the same. The file's anonymous namespace sections, including the later one holding NaNIsAnEmptyCell, all have to sit inside the outer kdv block. The closing brace goes after the last anonymous-namespace close. The includes, of course, stay outside the namespace.

No assertions change. The tests should still show that nothing checked gives only the header row. A failed injection lookup should keep its texts in a 3-row grid. A NaN in the effective dose, an organ dose or f1 should read back as an empty cell, and a NaN fA should leave out the "fA=" text. If all of those still pass under the new names, that shows the rename did not change behaviour.